The source formatting is inconsistent across the project. Trailing comments sit at varying distances from the code, include lists are not sorted, and long lines are wrapped at different widths. Diffs get noisy and reviews slower because of it. I want the whole tree to follow one uniform layout, with no change in behaviour.

In this header, the trailing comments on kMaxCoeffs, kMaxRoots, kTextSize and kGreen are padded with three or four spaces. Elsewhere the project uses two spaces before a trailing comment on previewMin, though kNodes has three. Other files share the same drift: include blocks are out of alphabetical order, and parameter lists and initialiser arrays wrap well short of the wider column limit the rest of the code seems to use. The cause is plain hand formatting with no enforced style. Patching this one header by hand would leave the other files in their mixed state, so I'm reformatting the whole tree with the project's formatter settings in one pass. That also covers the include sorting and the line rewrapping.

This is whitespace and ordering only. The constant values stay the same: kMaxCoeffs 5, kMaxRoots 5, kTextSize 80 and the colour values. One edge case is the reordering of includes. If any header silently depends on an earlier include, reordering could break the build, so the full build needs a look. The formatter also rewrites a reference-to-array declaration as char(&text). That is ugly but still legal. No new test is needed. A clean build and the existing test suite passing unchanged is the check.